Disk images that users hand over are not always clean 512-byte copies. An image taken from a drive with 4,096-byte logical sectors is read as if its sectors were 512 bytes, so its GPT partitions land in the wrong places. An image that was cut short loses the partition that runs past its end. The recovery tool should read such an image in the sector size its own table states. It should list every partition of the table, read a truncated partition as far as the image goes and report how much of it is missing.

Today LoadImageCatalog sets a disk's sector size only from DeclaredSectorSize, which reads a file system's boot sector. An image whose first sector holds a partition table has no such boot sector, so it keeps the device's default size. For an image copied from a 4K-sector disk, the GPT header then goes unfound, or the partitions are mapped at the wrong offsets. I want a fallback that applies only to image files, which can carry no sector size of their own. It would read the table's own evidence through TableSectorSize: a GPT header at the 4,096-byte position, or partition boot sectors. Block devices already report their size, so I leave them alone.

In AddTableVolumes the window is built straight from firstSector * bps and sectorCount * bps. Those products can overflow, and nothing records that the image ends inside the partition. I want the products computed with CheckedMul, clamping to UINT64_MAX on overflow, and the end with CheckedAdd. Against diskSectors, which is d.Size() / bps, I record missingSectors: end minus the larger of firstSector and diskSectors, or the whole tail when the partition starts past the image. Clamping the window's size is probably Device::Window's job, and I need to confirm it trims to the parent's size. The test expects the device size to be the count minus the missing sectors. The partition table reader also has to stop refusing entries that run past the disk's end. It should still refuse entries that start past it or overflow the 2^32 sectors an MBR addresses.

I also carry two flags from RawPartition, unconfirmed and dataType, onto the volume, and I store the partition number separately. The drive list needs that number to name a partition it cannot offer, such as "GPT entry 3 of Hard drive 0". For block devices I read the number from sysfs's partition file so both paths fill it in. The name string stays the same as before.

The test should use a 4K fixture both whole and cut 1000 sectors into its last partition. It should check that the disk and every volume report 4,096-byte sectors, that the starts and counts match the GPT, that only the last volume has missingSectors equal to the cut, and that each device's size equals the count minus the missing sectors.